A database file whose views were created by an earlier build, when opened read-only, cannot have those views recreated. The program must still read it with this build's view definitions: a Null amount on account reads as 0, and each invoice line has its place in line order. This has to hold for every connection the program opens on that file, both the data environment's and a record window's data control. The file's own stored views must stay untouched. Today this case has no test, and a wrong reading would put wrong amounts on invoices and exports.

The data environment test file already checks that opening an older file adds what it lacks, for example an index, and that a second opening changes nothing. Those checks assume the file is writable. When the file is opened read-only, an earlier build's views cannot be dropped and made again. A stored view that still leaves a Null on-account amount as Null, or that has no line place column, would then feed wrong figures to reports and exports. Judging by the other tests, this build's views are probably placed in the connection's temporary schema, so the file itself is never written. I need to pin that down for every connection the program opens, not just the main one.

I'm writing the test against the shared helpers rather than repeating setup. It makes a run of two invoices, sets FACTURAS_PAGADORES.ACUENTAIMP_FACTPAG to NULL, and installs earlier views with the shared `putEarlierViews` helper. Then it points `Globales::CadenaConexion` at a read-only connection string and opens through `AbreTARVODataEnv`. It asserts that the opened database really is read-only, so the test can't pass by quietly writing to the file. Two queries go through `D::TARVO()`. The on-account amount of invoice 00001 from CONS_INF_FACTURASPAGADOR must read as 0.0. The count of FILA_FACTPAGDET from CONS_FACTURAS_PAGADORES_DETALLES_ANTERIOR must be 4.

The data control is the easy one to miss, because it opens its own connection from a connection string. It could see only the file's stale views. So I build a `DataControl` with that string and command type adCmdText, run the on-account query, and check that the first value is 0.0 and that its connection is read-only too. That means including DataControl.h and the helper header.

Last, the file must keep its own views. I query `sqlite_schema` for any view whose SQL mentions FILA_FACTPAGDET or "ACUENTAIMP_FACTPAG IS NULL" and expect none. That check relies on `putEarlierViews` leaving no stored view with either text. I still need to confirm this against the helper, since the database builder tests use a different local helper of the same name whose earlier views differ. The invoice-printing and export tests probably gain the same read-only variant through shared helpers like the ones they are growing, but they live elsewhere.